When an imported day cannot be stored because its packing cannot hold its largest value beside the others, the error today points at whatever line the reader was on when it stored the day. That is often a later line, not the one holding the offending value. The message also names the value as the packer sees it, not as the file writes it. Users need to be sent to the line that actually caused the refusal, shown with its text and the value as written, so they can fix the file.

Today `Packed` catches `session::ValueNotHeld` and throws a plain `DayRefused` with the exception's own text. `StoreAt` turns any `DayRefused` into `source.LineError` at the current line. For readers that collect a day across many records and store it only when a later date arrives, that line is the wrong one, and the number in the message is the float read back, not the text in the file.

I want each reader to note the values it puts into a day, keeping the largest by size together with its line and its text as written. I'll give `ImportDay` a `LargestNoted noted` member and a `Note` helper. Readers must call `noted.Clear()` when they start a fresh day, and how each reader does that still needs checking. When packing fails, I'll throw a `ValueRefused`, a subclass of `DayRefused` that carries a `ValueOrigin`. The message comes from a shared `NotHeldText`, so the logger reader, which checks its days its own way with "current" and "hour", can build its text the same way.

Because `ValueRefused` is a `DayRefused`, existing catch sites still work, but `StoreAt` must catch it first. If the origin line is 0 or equals the current line, it reports at the current line as before. Otherwise it reports the earlier line, with that line's text read again through `LineTextAt`. When nothing was noted, the written text is empty, so the message falls back to `GeneralNumber` of the value. Tests should pin down the reported line number, the written text appearing in the message, and the fallback when no notes exist.